Folder and journal ownership checks compare owners against the process's effective user. A thread that has switched its file-system user gets judged as the wrong user, so files it owns are treated as someone else's and other users' files are treated as its own. The checks should use the user the kernel actually checks file access as.

Today ownedByUserOrRoot compares st_uid with geteuid(). The SQLite journal fault check and its ownersOwn flag do the same, and LeftoverFiles has its own copy of that test in othersCannotRename. The kernel checks access as the file-system uid, which is per thread on Linux. Normally it follows the effective uid, but a thread that calls setfsuid parts from it. The tests already do this with "nobody" in worker threads, so any check run there answers as the wrong user.

I can read the current fsuid by calling setfsuid(-1). The invalid id leaves the value unchanged and returns the current one. I'll wrap that in fileAccessUser, declare it in the header, and use it in ownedByUserOrRoot and both journal spots. othersCannotRename should reuse ownedByUserOrRoot and onlyItsOwnerMayWrite instead of repeating the logic. A test should pin down that a folder owned by nobody counts as the user's own in a thread whose fsuid is nobody, and does not count in the main thread. The asAnotherUser helper probably moves to a shared support header.